Tests that use the output fixture's dictionary seeding helpers are slow. Filling in texts-as-keys or the ten planet labels writes each row separately, and each write syncs to disk. Seeding should cost about as much as a single write, so test runs stay quick.

Right now KeysAsTexts loops over its keys and calls Dict once per key. PlanetLabels does the same for its ten names and short labels. Each Dict call is its own write to the dictionary store, and that means a sync to disk per row. That sync cost adds up until seeding is the slowest part of a test. The fix is to wrap each loop in dict->InTransaction, so all the rows commit together with one sync. The loop bodies stay exactly the same, so the fixture fills in the same entries.

I use a lambda that captures by reference. That avoids changing Dict's signature or adding a batch-insert API. I still need to check that InTransaction exists on the dict type. I also need to check whether it allows a Dict call inside the transaction that might itself try to begin one, since nested transactions could fail. A test should confirm that every seeded key can be looked up afterwards with the right texts.